The answer cue view lays out its opening line, numbered cues and reminder cards with plain word-wrapped labels. That gives them no line spacing beyond the font default. Keeping a selection alive while the answer streams needs a hand-rolled helper. A separate styling pass also has to remember to set fonts, colours and sizes, and the streaming placeholder gets the wrong colour until that pass runs. The blocks should match the line spacing and letter tracking used elsewhere in the session screen. Streaming text must stay selectable without losing what the user selected. Switching between compact and regular sizes must still look right.

Today every text in the answer cue view except the placeholder comes from a helper, textLabel, that makes a word-wrapped PlainLabel. Each part then has a style() method that sets colour, and for the opening and cue rows also font, after construction. OpeningBlock and CueRow are built bare and styled later; ReminderCard sets its fonts at construction and its colours later. Badge learns its compact size from each set() call. A separate function, setTextKeepingSelection, records the selection start and length before a streamed update and restores the selection if the same text still sits there. The constructor also sets the placeholder's colour in a second step.

PlainLabel gives me no control over line spacing, and the tight blocks of prose look cramped. The project already has SpacedLabel, which handles extra line spacing, tracking and a selectable mode that copies what is selected. Moving to it lets the opening use 4 or 5 pixels of spacing, the body 4 or 6, and the reminder text 4. The title can get its -0.2 tracking through setTracking and drop the tracked() letter-spacing hack. I expect SpacedLabel keeps its own selection when setText is called with longer text, and the streaming test should confirm that. If it does, setTextKeepingSelection has no job left and goes.

Once fonts and colours are passed to the label at construction, the style() methods become redundant. I could keep them and call setters on SpacedLabel, but the sizes and spacings depend only on compact and inverse. Inverse never changes for a view, and compact changes only when the window crosses its size threshold. So I pass both into each constructor and make the fields fixed. Badge takes compact in its constructor and fixes its side there, at 24 or 28. ReminderCard stores m_inverse up front; the field order needs m_inverse declared before the labels, matching the initialiser list. The placeholder gets its inverse colour straight in its constructor, and the redundant setSizePolicy call goes.

The price is setCompact. It can no longer restyle in place, so it deletes the opening block and builds a new one at index 0 of the layout. It deletes every cue row and clears m_cueRows, then lets apply() recreate the rows from m_rows. A selection in those blocks is lost on a size-class change. I accept that because the change is rare, and I leave a comment saying so. Reminder cards depend only on inverse, so they survive. apply() gets simpler: a missing row or card is just constructed with m_compact and m_inverse.

There are edge cases. The opening block must go back to the top, ahead of the placeholder and cue rows, which is why I insert it at 0. apply() then re-adds rows in order, presumably also handling the opening's visibility and text. Deleting a row also removes it from the layout, so no stale widgets remain. The accessible name on CueRow stays the joined title and text. The badge's removed number() accessor needs checking for other callers.

The tests read shown texts by finding QLabel children, and SpacedLabel is probably not one. So they need a shared helper that collects visible text from both kinds. The streaming test should find the opening's SpacedLabel, make it selectable, select all and check that the selection survives further chunks. It should also confirm that rows are built once per cue id while streaming.